Drawing done outside WM_PAINT doesn't reach the screen until something else triggers a present. This covers WinGetPS spaces and spaces kept by window contexts, for example an inverted rubber band that follows the pointer. It should appear promptly: when the space is released, or when the thread next reads its message queue. That way interactive feedback is visible without waiting for a repaint.

Today WinReleasePS presents the whole window when a space is released. A space that is kept, such as a window context's or a rubber-band space held across several messages, never triggers a present. Its drawing sits in the surface until some paint happens. I want the space itself to flag that it drew, and the queue to show flagged windows in retrieve before the thread waits. I won't present on every drawing call, which would be costly and would run while the surface lock is held. So PsTarget gets a showLater bit, set only for non-Paint spaces that are not in a paint. It also needs a function, winDrewOutsidePaint, that records the hwnd under its own mutex, so begin() and fillOnPs can call it while holding the surface lock.

Edge cases: a window may be destroyed before its present, so the presenter has to look the handle up again first. WinReleasePS already presents on release, so it should drop the window from the pending set. The showLater bit must also be set again in retargetLocked. The test should check on a real display that an inverted box drawn through WinGetPS and released shows black on white. It should also check that a kept space shows its box once the thread returns to its queue, and that drawing the box again removes it.